The pending-data list shows each queue file with a count of unsent records. A slot that is neither marked "OVER"/"0000" nor a valid upload record (wrong check byte) is never loaded or sent. The list still gives the operator no sign that such slots are in a file, so a file can sit there showing nothing to send, with no reason given. The unsent column should report damaged slots apart from the count, for example "1(坏1)".

Today the dialog's unsent column shows a plain number per file, "err" when the file cannot be opened, and nothing else. The test pins "2", "1", "err", "0" for a.gps, B.gpsw, c.GPS and d.GPSW. A damaged slot is one that is not marked but whose first four bytes are not "GPRS" or whose byte 127 is not the sum of bytes 0..126 modulo 256. A reload skips it, so it is not part of what will be sent, and nothing in the list says it is there. After a re-send, a file with such a slot stays on disk showing "0", and the operator cannot tell why.

I want the damaged count carried next to the unsent count instead of folded into it or hidden. The unsent number must still mean "what a reload sends", because the re-send progress ("正在发送1/3") and the final status that names damaged slots left behind depend on it. So the counting should give both figures, and the list text should append "(坏n)" only when n is above zero. Plain "3" and "err" stay as they are. The file-listing code and its text formatting probably both need to change, and the re-send status needs to report the damaged slots too.

In this dialog test I add a damaged slot at the end of B.gpsw, after "0000", "GPRS", "OVER", "OVER". The test fixture needs a helper that builds such a slot. The row then reads "1(坏1)", and the other rows keep "2", "err" and "0". This shows that a damaged slot is counted apart and does not raise the unsent count. The surrounding checks on names, order, times, and selection of the last row stay unchanged.